In the keyboard window test, the division-by-zero case catches the error box with its own polling timer. That timer only records the box's text and accepts the box. Afterwards the test has to re-activate the main window by hand before typing on. The test should check the whole box the program shows, caption and kind included, the same way the other window tests will, and it should not depend on a manual activation step.

Right now the test starts a QTimer every 10 ms. It looks for a QMessageBox as the active modal widget, copies its text into a string and accepts it. Then it compares only that text, calls activateWindow and waits for qWaitForWindowActive before typing "7". That checks much less than it should. A box with the wrong icon or the wrong title would still pass. The other window test has its own near copy of this watcher, Boxwaechter, so the logic is duplicated. I'm moving both onto a shared Boxrekorder helper that returns the boxes as values through abholen(). Each box is compared against fehlerbox(...) from the common error header, and QMessageBox no longer needs to be included directly.

Since the recorder captures the box itself, I'm dropping the manual re-activation. The test still asserts that the focus widget is tastaturfeld and that the typed "7" reaches Panel2. Those two checks should catch any activation problem left behind by the box. The expected box is exactly one error box with "Gleitkommadivision durch Null.". Using QList<Box> equality also rules out an extra or a missing box. If fehlerbox's caption depends on the application name, this test may need the name set the way the other test does in initTestCase. I still need to check that.